When a saved scene holds a damaged instance chunk, a record whose transform contains a NaN or an infinity is loaded as it stands. That value then reaches the viewport drawing, the generated mesh, the particles and the render. Loading should drop such a record, keep every other record in its original order, and say in the debug log how many records were dropped. Bounds that contain an infinity should be handled the way a missing number already is. An infinity must never span a box across the whole world.

Today LoadInstances reads records with ReadExactly up to the stored count, pushes every decoded record into instances, and then reports any shortfall. Nothing checks the matrix. A corrupt file can therefore place an instance at NaN or at infinity. Everything downstream trusts tm: the spatial grid, the display, the mesh and the render instances. Clamping or repairing such a matrix would mean inventing a placement, so the honest move is to drop the record. That matches what already happens to a record whose source is gone.

I'll add a small FiniteTransform helper that walks the four rows and three axes with std::isfinite. In the read loop I keep counting `got` for every record read, so LogShortfall still compares what the file held against its count. A separate `notFinite` counter collects the drops. When it is non-zero I log "    !! %s: records dropped for a transform that is not finite: %zu". Only finiteness matters here. A translation of ±FLT_MAX is finite and stays, which the test pins down, so I am not rejecting merely large values.

LoadedBounds has the related gap. It currently builds a Box3 by adding both corners and returns empty if the result is empty. The comment already says a box without a number on some axis stays empty, but that only holds for NaN. An infinity is a valid operand for min and max, so it yields a box of the whole world. I'll rewrite it axis by axis. A coordinate that is not finite does not count. If neither corner has a finite value on an axis, the box is empty. If only one corner has one, that value is used for both ends. Otherwise the box spans the minimum and maximum of the two. The early return for the saved empty box stays. The empty box saves corners that round-trip, and the existing test checks that the save is unchanged after a reload.

The tests need to pin several things. A mixed chunk interleaves good records with damaged ones. The damage falls on different rows and axes, and it covers NaN, +inf and -inf, including in the translation row. After the good records comes one far-but-finite record. Loading must keep the six good records in order, which I'll check by first-row x values and by sourceIndex. The log must report 5 dropped and instances=6. The grid must hold six positions, so the rebuild only sees survivors. The hostile-chunk table gets a case where one of two records is not finite, with the log line showing 1. The clean-load test asserts that no "dropped ...: 0" line appears, which guards the `notFinite > 0` condition.

For bounds, I'll add a case with -inf in one corner on x and +inf in the other on z. It should give the box from (2,0,0) to (2,1,0). A second case with infinities on both ends of one axis should give the empty box. Each case still re-saves byte-identically after the first load.

Other places may read tm without going through LoadInstances, for example on paste or undo. Those probably deserve a look separately. This change covers the file path.